The main window publishes its widgets, such as the MDI area, toolbar, status bar, menu actions, main menu and tray icon, to any caller. Other windows and tests reach in and depend on its internals. Those windows should stop doing that, and the main window's public interface should offer only real operations.

Right now TfrmMain declares accessors MainLinker, MainParmes, MdiArea, CoolBar1, StatusBar1, PMenuMain and trayIcon under a comment saying other windows read or set them. The toolbar's new-connection button calls a free function, newAdoConnection, and hands it the workspace, the connection browser and the main window. The connection editor and parameter viewer expose their child widgets in the same way. The result is coupling to ui internals and no real owner for the new-connection command. I'll move that command onto the browser as a member that takes the owner widget, so ToolButton1Click calls obtainConnectionBrowser().newAdoConnection(*this). Once that is done, the main window's accessors can go, along with their definitions and the QAction, QMdiArea and QStatusBar forward declarations. The QMenu and QWidget declarations stay.

I shouldn't widen the interface again just to keep the tests compiling. Tests can find widgets by object name with child<QMdiArea>(*main, "MdiArea"), child<QLineEdit>(browser, "EdtConnectDB") and similar calls. Before removing the accessors I need to check every caller of PMenuMain and trayIcon across the project. The tests should still show that the frame disappears from the MDI area when its window closes, and that tray-form query windows take their preset from the browser's edit box.